Two tests — the rooms following the desktop font, and the window chrome keeping menu fonts — each change the desktop's font size for a step by hand, with the same four lines. Give them one shared way to set the desktop font size, so the tests stay in step with each other and read clearly.

In TheRoomsFollowAChangeOfTheDesktopsFont and MenusKeepTheirFontWhenTheDesktopsFontChanges, each pass of the loop copies the saved desktop font and sets its point size. It then applies the font with QApplication::setFont and calls QCoreApplication::processEvents so widgets take up the change before the checks run. The copies are identical. If one test later needs more, such as waiting for a style or palette refresh, the other would drift and its results would mean something different.

I'll move this into a small helper in a shared test header, setDesktopFontSize(desktop, points), and include that header in both test files. The base font stays an argument rather than being read inside the helper. That way both tests restore from the desktop font they captured before the loop, and the last pass puts back its original size. The helper has to keep processEvents after setFont, because the scale and menu-font checks depend on it. The tests' assertions stay as they are, so their outcome should not move.